Redrawing just the band around one column of the screen picture still builds every dot of every dotted line in the score. A dotted line that runs far past the band makes a long list of short segments, and nearly all of them fall outside the clipped area and change no pixel. Band redraws should skip that wasted work. The pixels inside the band must come out exactly as a whole redraw draws them.

DrawDottedLine walks the line in steps of Period from s = 0. For each step it makes a QLineF from s to min(s + Dot, length) and passes all of them to canvas.lines in one call. The canvas can now carry a clip in logical pixels, which clipPixels reports, so a band redraw only changes pixels inside that rectangle. Any dot whose bounding box lies wholly outside the clip costs time and changes nothing. I turn the clip into twips with twipsPerPixelX and twipsPerPixelY. Because QRect's right() and bottom() are inclusive, I add 1 to each. I also widen the box by drawWidth() plus 2 pixels so that pen width and antialiasing at the edge can't make a skipped dot miss a pixel it should have touched.

I test against the dot's own bounding box rather than doing real segment clipping. That is cheap, and a dot that is kept is drawn exactly as before, which is what pixel equality with a whole redraw needs. Dots are still placed from s = 0, so skipping some does not shift the rest. With no clip the bounds stay at ±HUGE_VAL and every dot is kept. If nothing is left, I return before calling lines with an empty list. The band test should show that a band redraw matches a whole redraw pixel for pixel across many columns. It should also show that nothing outside the band changes.